The config file has no way to choose the language of a run's texts. A lab that wants English output has no way to say so, and a "sprache" line is just ignored. I'd like a line "sprache; de" or "sprache; en" to set the language, read the same way as the "protokoll" line. Only a line whose first field is exactly the keyword should count, and a leading byte-order mark from an editor should be tolerated there. Any other value should be reported as a problem naming the value found. It should not be silently dropped.

Today the reader maps each keyword in the keywords table to a member of Reader. The "protokoll" line is the one most like what I need. f_protokoll takes field 0 and strips a leading UTF-8 byte-order mark (EF BB BF), since some editors put one before the first line. It then returns unless the trimmed head equals "protokoll" exactly. After that it trims field 1, handles "off", and fails with Reason::JournalValue, passing a shortened, printable copy of the value. There is no entry for a language keyword, so nothing in the config can set one.

The new line should behave like the journal switch. It should count only when the line starts with the keyword, it should accept the byte-order mark, and a bad value should be reported rather than skipped. The mark check and the exact head comparison would otherwise be written twice, so I'll pull them into a private static helper, startsWith(line, keyword). f_protokoll then shrinks to a single guard, and its behaviour stays exactly as it is now. I could have copied the four lines into a new handler. But the mark check is easy to get wrong, and I want the two keywords to agree about what counts as their line.

f_sprache uses the helper to check for "sprache", then trims field 1. It accepts only "de" or "en" and stores the value in s_.sprache. Anything else goes to fail with a new Reason::LanguageValue, carrying the value cut through configtext::shortened(configtext::printable(value), 24), just as JournalValue does. The new enum entry sits next to JournalValue with the same "the value found" comment. Whatever turns Reasons into messages probably needs a text for it, and that still needs a look. ExperimentState also needs a sprache string, and I should check what default it has when no line is given.

The comparison is exact after trimming, so "DE" or "En" will be rejected. I think that is fine for a two-value switch, and it matches how "off" is compared for protokoll. An empty field 1 also fails, showing an empty value. How keyword lookup matches a table entry is decided elsewhere, and I haven't rechecked it here. Since the guard compares the whole trimmed head, a line whose first field only begins with "sprache" and has more text after it returns early and is ignored. The byte-order mark matters only if "sprache" is the first line of the file, and the helper covers that case the same way for both keywords.

I'm also reflowing a few long lines while I'm in the file: oneDecimalText, the typ0 to typ2 one-liners, the pair list in f_sensortyp5, the ternary in drawnFrom, the applyConfigText signature and the keywords table, which takes the new "sprache" entry at the end. None of this changes behaviour. The table still points each keyword at the same member.

Tests should pin down several things. "sprache; en" and "sprache; de" must set s_.sprache. A value such as "fr" must produce LanguageValue with the printable value, and a long value must come back shortened. A first-line "sprache" behind a byte-order mark must still be read. A line whose head is not exactly "sprache" must leave the setting alone and report nothing. The existing protokoll cases, including the byte-order-mark one, should keep passing unchanged after the refactor.